Every CLI subcommand builds an `ArgSpec` in a variable called `spec`, and `parse_args` takes it under that name. The name does not say that the set lists the options a command accepts. Renaming it consistently in the parser and every subcommand would make that intent clear to readers without changing command-line behaviour.

Today `run_info` declares an `ArgSpec spec`, fills `spec.flags` with `--json`, `--block` and `--file-api`, and passes it to `parse_args`. The other subcommands follow the same pattern: check, export, wrap and wavinfo. Inside the parser, `spec.flags`, `spec.options` and `spec.repeatable` decide whether an argument is a flag, a single option, a repeatable option, or an "unknown option" error. "spec" is generic. What the object actually is, is the whitelist of accepted arguments, so I am renaming the variable and the parameter to `accepted`. That way a check like `accepted.flags.count(arg)` reads as plain meaning.

I am leaving the `ArgSpec` type name alone, because renaming it would touch the header's public surface for little gain. This is a pure rename. The flag sets, the positional-count checks and the usage messages stay identical. I have to change the declaration in the header, the definition, and every caller together so the naming stays uniform. Existing parsing tests should pass unchanged. There is no new behaviour to pin down beyond a successful build and the same accepted and rejected arguments.